The mail header code mixes camelCase and snake_case for parameters, locals and struct members; the header declaring `HeaderTextToUtf8` and `DecodeHeaderToUtf8`, for one, names its parameter `codePages`. Local variables, parameters and data members should follow one snake_case style, so the code reads consistently and matches the project convention. Behaviour must not change.

In this header, the two functions that turn decoded header text into UTF-8 take a `CodePageService&` named `codePages`, and the comment above `HeaderTextToUtf8` refers to it by that name. The rename belongs to a wider cleanup toward snake_case for parameters, locals and members. In the implementation that means `twoByte`, `afterWord`, `noClose`, `noneFrom_` and the parameter itself. Elsewhere it covers `startOffset`, `textBudget_`, `partialMessage_`, `tempFiles`, `nameCounter_` and the `contentType` member of `ContentTypeParts`. Type and function names stay as they are.

Renaming a parameter in a declaration has no effect on callers, so here I only update the two prototypes and the backticked name in the comment, which would otherwise go stale. Renaming struct members such as `content_type` and `temp_files` does break every user, so every access to them needs an update, and the tests need to follow. No new test is needed. The existing decoding, date and charset tests should pass unchanged apart from their own local renames and their `content_type` accesses, which shows the behaviour is the same.